Other code, such as the preferences screen and database maintenance, needs the column width and heading of a custom-layout athlete field by name, in any letter case. Today the catalogue of those fields lives privately in the schema file, so nothing else can read it.

Today kLayoutFields and its row type LayoutField sit in this file's unnamed scope. Only addCustomLayoutFieldRows reads them, to fill the catalogue table. Other code now wants one row's data, probably its size, to resize a Text column through the new Database::resizeTextField or to shorten text with utf8Prefix. That code could query the catalogue table instead. But that depends on the table having been filled, and it duplicates what the constant already holds. So I move the struct into the schema header with a comment and add customLayoutField, a public lookup by name.

The lookup compares with sameName, so names match in any letter case. An unknown name returns nullptr rather than throwing, so callers can skip it. The pointer refers into a constexpr array, so it stays valid. A test should check that "team" finds the TEAM row with size 5 and heading "Team", and that an unknown name gives nullptr.